The fuzz seed builder (SwfSeeds) still has a few over-long lines in the button seed, where the DefineButton and DefineButton2 tags are built. The rest of the test helpers and button tests are being reflowed to a narrower line width. This file should be reflowed to match so the formatter leaves it alone. The seeds it writes must stay byte-for-byte the same, because fuzzing corpora and comparisons depend on them.

Today the button seed in SwfSeeds is built from two very long calls. One is m.Tag(7, DefineButton(...)), which packs its records and a Play/End action block onto a single line. The other is m.Tag(34, DefineButton2(...)), whose first line holds the three button records, including one scaled by a QTransform. Its condition-action list and the trackAsMenu flag then hang off a deep indent under the opening parenthesis. The helper declarations for DefineButton are being wrapped to a shorter width at the same time. These two statements are now the odd ones out, and a formatter pass would keep rewriting them.

I will only reflow these statements. I will not restructure them, for example by pulling the record vectors into named locals. That would read a little better, but it widens the change to a seed file whose only job is to emit fixed bytes, and it invites accidental edits. So the tag number stays on the m.Tag( line and the call moves to its own line after it. DefineButton2 opens on its own line, and its id and record list, the three ButtonCondAction entries, and the trailing true each get their own line at a shallower indent. Every value stays as it is: the state masks (0x01 | 0x08, 0x02 | 0x04, 0x04 | 0x08), the character and depth numbers, the condition flags with key codes 0, 13 and 'a', the action sequences, and trackAsMenu.

The risk is in the nested brace initialisers, where a misplaced brace would still compile but change the records. I will check that the regenerated seed bytes match what the code produced before. No new test is needed for behaviour. The button hit-test and pointer-work tests going in alongside cover that separately.